Today a send to the mouse builds its encode context by reading global state from the download code: the settings file, the model description and the device state. The macro block is likewise built from the macro files on disk. As a result, what gets sent depends on whatever those files hold at the moment the worker runs. The download should instead use the settings the program is actually running with, so that every send is consistent and predictable.

Right now runDownloadWorker compares the sets with compareProfileSets and calls the downloadProfiles overload that has no context parameter. That overload calls currentEncodeContext(), which reads the sensor id, the model counts, the button-matrix table, the device type and the product name from global sources. Because the worker thread calls it, those reads happen off the GUI thread, in the middle of a send. I want to drop that overload and currentEncodeContext(). In their place, the worker builds the context with encodeContextFor(settings, readCurrentProductName(), working). That context also carries the macro steps the set's buttons name, and writeMacroBlock builds the macro block from those steps rather than from the files. The change detection moves to compareWithMacroFiles, so edits to macro files still count as changes.

The settings therefore have to travel down the call chain. ApplyFlow holds a reference to them and passes it on. TarnProcessThread and runDownloadWorker each take a const AppSettings&. In the thread I store a copy, not a reference, because the window may reload its settings while the worker is running, and the send should see one stable snapshot. Every construction site of ApplyFlow and TarnProcessThread needs the new argument; I will look for callers beyond the one in ApplyFlow::send. Tests should pin two things. First, a given AppSettings produces the context the download encodes with, independent of the settings file. Second, changing the settings the caller holds after the thread is constructed does not affect that send.